When a form saves into a file it shares with a background job, the form controller reads the whole file, rebuilds it in memory and writes it back. For a sync job's status file this is far too heavy: its memory of synced images can run to some 30 MB, and every small edit or single saved value pays for parsing and re-serialising all of it. Saving should stay cheap for large documents. The form's own members should be updated, and everything else should be kept exactly as written. A broken file must still be refused with the same explanation.

Today, when `BoundKeysOnly` is set, `JSONFormController::writeData` calls `FormFiles::read` on the file and parses it into a `Json`. It refuses an unreadable or invalid result and sets `m_lastSaveProblem` from `unusableText`. Otherwise it erases the excluded names, copies in every member of `data` and hands the whole document to `FormFiles::write` with owner-only access. That is correct, but the cost grows with the size of the file, not with the size of the form's data. For a status file holding a job's memory, nearly all of that work serves members the form never touches.

One alternative is to keep the read-merge-write shape and just make it faster. I don't think that scales, because building a tree of tens of megabytes is the cost itself. A streaming rewrite works better. The form only needs to know where each top-level member starts and ends, so it can replace some values, drop some names and copy the rest byte for byte. That takes a scanner that tracks string literals, escapes and nesting depth. It does not need a full parser. Small documents can keep the current whole-document path, since it costs little there and keeps their formatting as `write()` produces it. So I'll add `FormFiles::writeMembers` to choose the path by size, and a pure `withMembers` to do the text rewrite so it can be tested without touching disk. The controller then shrinks to collecting the excluded names into a set and passing `data`, or an empty object when `data` is no object.

The scanner has several rules to get right. A leading byte-order mark and surrounding blanks must be accepted. Member names may contain escaped quotes, and string values may contain `]`, `}`, `,` and `\"`, none of which end anything. When a name appears twice, each occurrence gets the new value, which matches what "a name met more than once takes the value at each place" promises. A name from `values` that is already present keeps its position. Names that are missing are appended at the end, and dropped names disappear along with their separator. Values outside the form's set are passed over, not validated. The scanner must still reject input whose top level is not an object, is unterminated, has a trailing comma, lacks a colon, has text after the closing brace, or leaves a nested value open. In all of those cases it returns nothing, so the caller writes nothing.

Behaviour that callers rely on must not change. A missing file still becomes a document of just the form's members. An invalid large file must still be left untouched, with a problem text containing "enthält kein gültiges JSON", just as the small path gives. I still need to look at how the large path reports an unreadable file and whether it goes through the same atomic writing and owner-only permissions that `write()` uses. It probably should.

The existing status-form test only covers a small document. I'll loop it over 1000 and 12000 images, so that according to the test's own comment one case stays small and the other goes past 1 MB and takes the new path. The broken-file check currently writes a fixed short fragment, which would only exercise the small path. Instead I'll chop two bytes off the file just written, so each size sees its own kind of breakage.

Separately, a table-driven test of `withMembers` should fix the exact output text for each case above: empty object, BOM and odd spacing, escaped names with a duplicated key and a dropped one, and an existing key replaced in place. It should also check that every result parses as JSON, and that each malformed input yields nothing.